Started with no reachable display, the Qt build of the Sudoku game aborts with a core dump and a misleading hint. It should print a clear message and exit. A second launch should also bring the running window to the front and complete the launcher's startup feedback.

Right now main builds QtProcess, QtEventPump and the rest, then constructs QApplication with no prior check. When no display answers, the toolkit aborts from inside that constructor, dumping core and printing advice that points the wrong way. I want to probe the display first through a helper in XcbStartup.h that returns an optional message. If it reports a problem, I print the message to stderr, flush, and leave with std::_Exit(1) rather than exit. A probe that never got an answer may still be waiting, and static teardown could hang on it. The same header can also switch to UTF-8 when no locale is set, so that the Cyrillic messages come out intact.

The second part depends on QtProcess now passing a later launch's DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN to the running copy. Once the window exists, main registers ListenForLaunches with the window as owner, so the listener lives as long as the window, and the callback calls window.BringToFront. A test should confirm that a missing display produces a clean exit status of 1 with a readable message and no core dump, and that a second launch raises a minimised window.